The tridiagonal Crank-Nicolson solve is written twice: once in SolveCrankNicolson and again, inlined, at the end of StepCrankNicolson. The two copies must give the same bits, so every change to the elimination has to be made in both places and checked. I want one shared elimination. The fused step should keep its bit-for-bit agreement with assembling and then solving, and the per-node pivot array should go if nothing needs it.

SolveCrankNicolson forms rhs_ and then runs Thomas elimination on the left bands. It uses the continuant recurrence, which needs no division itself, so the loop's divisions leave the critical path, and it rescales theta by powers of two. Each pivot is stored in piv_, and gam_[i] is built from Lup_[i-1] and piv_[i-1]. The solution is left in rhs_, so a zero or non-finite pivot leaves `out` untouched. StepCrankNicolson repeats the same sweeps after its own fused assembly. I will move the elimination into one member, SweepInPlace(y, f), which solves over rows f..N_ in the array it is given. SolveCrankNicolson passes rhs_ and then copies the result out, so its failure behaviour stays as it is. StepCrankNicolson assembles its right-hand side straight into `out` and sweeps there from row 1. If a pivot fails in that path, `out` is left partly solved, and the declaration should say so. Only piv_[i-1] is ever read back, so the previous pivot can live in a register. That lets me drop piv_ from the members and from Allocate, and gam_ becomes the only stored array, holding the multipliers.

The fail lambda, with its ErrorBox call guarded by inWorker_ and the errTridag_ flag, moves into the helper so that both paths report errors the same way. A test should check that StepCrankNicolson and AssembleCrankNicolson followed by SolveCrankNicolson from row 1 give identical bits. It should also check that a zero pivot sets errTridag_ and, for the Solve path, leaves `out` unchanged.